Windows that can open on their own, such as message boxes and the colour chooser, should always show the program's icon, however early they appear. Today this relies on startup code running first, so an early window may lack the icon. The main window and every dialog should carry it.

Today `main` calls `InstallAppIcon` once, after an early exit path, to set GTK's default icon list. The options and usage dialogs copy the main window's icon list and fall back to `gtk_window_get_default_icon_list`. The message box and colour chooser rely on that default being present. Any window shown before `main` reaches that call, or on a path that skips it, probably gets no icon. I want each window to get its icon where it is built. So `GtkMessageBox::Show`, `GtkColourDialog::Choose` and the two `CopyIconFromMainWindow` fallbacks will call `InstallAppIcon` themselves, and the call in `main` goes away.

Calling it from several places means drawing the four sizes again each time, so `InstallAppIcon` should run only once, guarded by a static flag. The main window no longer gets the default list at startup. Instead, a handler connected after GTK's own "realize" handler sets icons straight on its `GdkWindow` through a new `SetWindowIcon`. Both functions share one helper that draws the list. The dialogs then probably find no list on the main `GtkWindow` and fall back to the installed default, which I should confirm. A test should check that a message box shown before any main window has the icon, that repeated calls draw the icons only once, and that the main window has its icon after it is realized.